Birth dates can only be entered between 1901 and 2050, and every date is taken to be Gregorian. That shuts out older charts. Historical records also often give the date in the Julian calendar: Britain until 1752, Russia until 1918, Greece until 1923. The year range should run from 1600 to 2400, and a date should be markable as Julian. Validation must then judge 29 February by the calendar the date is written in. For example, 1700 and 1900 are leap years in the Julian calendar but not in the Gregorian.

The validation tests only check a bare leap-year predicate, and only at a few points in the old range: 1904 and 2000 are leap, 1901 and 2050 are not. A Gregorian-only answer was correct while the list started at 1901. Once the years reach back to 1600 and a Julian calendar can be chosen, the century years behave differently. Gregorian 1700, 1800, 1900 and 2100 are not leap years, while 1600, 2000 and 2400 are. In the Julian calendar every fourth year is a leap year. So the day-of-month check in ValidateInput has to depend on the entry's calendar. A standalone leap-year test cannot tell us that, so I want the test to go through the validator itself.

I'll replace the predicate test with a table of February dates. Each row has a day, year and calendar, set through the calendar-setting helper from the new birth-choices header. Each row also records the validation step that should refuse it, or 0 if the date passes. Every refusal must carry "Please Enter Correct Date Or Month!". The rows should cover 29 February in the Gregorian century years at both ends of the new range, and 29 February 1700 and 1900 under the Julian calendar. They should also include 30 February 1700 Julian, which should be refused at step 11, and 29 February 1903 Julian, which should be refused at step 12. A plain 28 February should pass. The failure message should print the day, year and calendar key, so a bad row is easy to identify. Other parts probably need updating too: the year list, the "1600 to 2400" refusal, Julian-to-Gregorian conversion when the birth record is filled, and the tool's calendar option.